Calkado cannot put anything on paper. Teachers and parents want to print a child's report, a class summary with one page per pupil, and a diploma for each multiplication table a child has fully automated. The child should also be congratulated and offered the diploma right after the save that earns it. The school's server also needs clearer French messages: a rejected account or password, a missing or outdated database, and results the server refuses to store. A configuration file that cannot be read or understood must say which file is wrong, on which line, and why.

All user-facing French text lives in the Textes namespace. For the school's server, one function, ProblemeServeur(int, serveur), serves every fault. It indexes a static list by the fault's position in ProblemeBase, counting from Absent, and substitutes the server name. With QStringList::value, an index outside the list gives an empty string. So a new fault, or a reordered enum, silently yields a blank or wrong message. Only comments and the callers' arithmetic hold the list and the enum together.

I now need at least one more server fault: the server refusing rows that Calkado would not write, or an account saving far more in a day than one pupil could. I also want to reword two existing messages. A refused account can be unknown, have the wrong password, or lack Calkado's rights. A database can be missing, or not have had the school's install script run. I am replacing the positional function with one named string per fault, each with %1 for the server. The callers, probably a switch on ProblemeBase in the database layer, then choose the text by name and call .arg themselves. Each of those callers still needs a look, and so does any code that relied on the old index offset. A static table keyed by enum would also work, but named strings match how every other message in this header is written.

A configuration file that names the server can now be wrong in several ways. I am building that message from pieces. One sentence names the file, inserts the reason, and says that results are kept neither on the school's server nor on this computer until the file is fixed. The reasons are: the path is not a file, it is not readable, or it is not short text. When the problem is on a line, a "ligne N, …" wrapper comes first, and the inner reason is an unknown section, a line that is neither a section nor a key=value line, an unknown key, or a port outside 1 to 65535. The parser composes these, so a test should check that a bad port on line 3 reads as one well-formed French sentence.

The printing texts are the bulk of the work. They cover the buttons with their tooltips and accessible names (F_Classe already places the print button), the dialog titles, the failure message, the footer with the version, and the report, class and diploma page headings. Print-queue and PDF document names replace "/" with "-" so a pupil's name cannot read as a path. FaitAReviser computes the product itself, so callers only pass the two factors and the state.

The congratulation message has grammar to get right. With one table it is singular and offers "son diplôme". With several it lists "de 5, de 7 et de 9" and offers "leurs diplômes". The plural branch calls takeLast on the list, so an empty list must never reach it. The caller should only ask when at least one table has just been automated, and that guard needs checking where the save completes.

Tests should pin down the following. Bravo with one, two and three tables: the commas between the items before the last, "et" before the last, and singular versus plural. Document names with a slash in the pupil's name. The wording of the port and line reasons. A mapping of each ProblemeBase server fault to a non-empty message that contains the server's name, so no fault is ever left with a blank message again.